Media files for exhibits can only be attached one exhibit at a time. That is tedious when a curator already has a folder of images or audio named after the exhibits. The exhibit list should offer a way to pick such a folder, match its files to exhibits by name, and let the author review the matches. The accepted files should then be copied into the project and set on their exhibits in one go.

Today the exhibit page header holds the page body, the add-module FAB and the module forms, and nothing for bulk media. I'll add a push button to the list header. It is retranslated on LanguageChange through an overridden changeEvent, and the header also needs a forward declaration of QPushButton for the pointer it stores and returns. The button's clicked handler runs a coroutine. That coroutine takes the project folder, asks for a source folder through the native dialog, and builds a plan from bloc().workingList(), so unsaved exhibits are included. It shows a review dialog, copies the ticked rows, and then sends a single ExhibitMediaImported event so everything is saved once, not through many per-exhibit saves.

Each await is a spot where things can change. The page may be destroyed, so I guard with a QPointer. The project may be switched, so I compare projectFolder() against the folder taken at the start. An exhibit may be open in its form, so I run confirmLeaving first, as when leaving for the list. A copy error shows a brief message and stops before the bloc is touched. On the bloc side, the imported paths should join the open form's stored values without dropping anything typed. Tests should pin down that the stored list is updated and saved, and that an open form keeps its typed values while gaining the new media fields as unsaved differences.